After a clean-up or an undo, the lists of files not removed, not restored, restored without everything, or changed since removal print each path and reason exactly as they are. A file name with a line break, or a very long path, can split one entry into what looks like several, or stretch the summary. Each entry should stay on one line, with long paths shortened. Separately, when cleaning a catalog that refuses every removal, the summary still gives the usual recovery hint. It should instead say that nothing was removed.

Today `afterCleanFigures` builds each line of `notRemoved` from `arrFileNotTrashed` and `skipped` as "path: reason" with a bare `arg`. `undoCompletedTexts` does the same for `failed` and `notWhole`, and appends the raw path for each `changed` entry. Nothing stands between the text of a name and the dialog. A name holding a newline therefore becomes two lines in the list, and the second can pass for a separate entry. A path of any length is shown in full. The same exposure exists in other places that show paths in alerts: the interrupted-removal alert, the settings read problems, the cloud listing bounds and the help page message. They all want the same treatment with `printablePath` and `shownPathLength`.

Here I want one small helper in the anonymous namespace, `entryLine`, that formats "path: what" with the path passed through `printablePath(path, shownPathLength)` and the reason through `printablePath(what)`. Three call sites share this exact shape, so a helper keeps them from drifting apart. The `changed` list carries only paths, so it gets `printablePath` with the length directly. I could clean the text where the dialog renders it instead. But by then the entries are already one joined list, and a name's newline can no longer be told from a real separator, so the text has to be made printable where each entry is built. The reason gets no length because it is our own message, which may quote a name. It has to stay on one line, but it is probably better not cut in its middle the way a path is. The format string stays the same, so existing entries read as before apart from the cleaning.

The hint is a separate fault in the same function. For a catalog source, `inCaseMistake` shows "entry removed, file stays" when `one` holds, and `recoveryHintKey(source)` otherwise. A catalog in use can refuse every entry, and then the summary would tell the user how to recover removals that never happened. So the hint is picked in order. If the source is not a catalog, it keeps `recoveryHintKey(source)`. If it is a catalog and `report.countTrashed == 0`, it uses `ID_CATALOG_NOTHING_REMOVED`. If it is a catalog and `one` holds, it keeps the single-entry text. Any other catalog case falls back to the recovery hint. The zero check has to come before `one`, so that a single refused entry does not claim it was removed.

`ID_CATALOG_NOTHING_REMOVED` needs an entry in the localization tables, and that still needs doing. The include of `core/FileUtilities.h` goes in, and I move `core/PhotosNode.h` to keep the includes sorted.

Tests should check four things. A not-removed entry whose path contains a line break comes out as a single list item on one line. A long path is shortened with the reason still present. A reason quoting a name with a newline stays on one line. The `changed` list gets the same cleaning. For the hint, a catalog report with `countTrashed` of zero should give the nothing-removed text even when `one` holds. A catalog report with something trashed and `one` set should still give the single-entry text, and a non-catalog source should give its usual recovery hint.